The file does not build with clang. Two lambdas, one in route and one in status, use variables that come from structured bindings, and clang rejects capturing those. Make it compile under clang as well, and keep the behaviour the same for both commands.

In route, the tuple from open is unpacked into project, board, circuit and content. The hole lambda in the RouteBoard then uses project.obj and content through a plain [&] capture. Status has a ref lambda that calls circuit.designator, and circuit there is probably a structured binding as well. Capturing structured bindings, implicitly or explicitly, only became valid in C++20, and the clang in use still rejects it, so both places stop the build.

I plan to use init-captures that bind a reference to each name, such as &project = project, and keep the [&] default for everything else. This avoids copies, so the lambdas still see the same objects. The other option is to replace the binding with named members of *open, but that would change more code. I will add a short comment explaining why. Any other lambda in the file that touches these bindings needs a check. The test is mostly the clang build itself, plus the existing route and status tests, which should still pass without changes.